Some client tests repeat themselves and do not all go through the path a user takes. The rule-editor fixture's upload helper calls the view model's upload directly, not the primary button a user presses. The "two quick presses" test therefore writes out the same reply, press and wait steps by hand. The login test also checks after the invalid phone number that nothing was sent, a point a later count already covers. I want these tests shorter and driven through the user-facing action, with the same coverage, so they stay readable and test what users do.

Today the `RuleEditorTest` fixture's `upload` helper sets the service's reply for POST /market/tasks, calls `editor.upload()`, and waits until `isUploading()` is false. The test that proves two quick presses send one request cannot use it. It needs two calls to `primaryAction()`, so it copies the reply, press, wait and `processEvents` sequence inline. I will give the helper an optional count of presses, defaulting to one, and have it call `primaryAction()` that many times before the same wait. The two-press test then becomes a single call with a count of 2, and its checks on the request count and on the sent `rule_json` stay as they are.

Switching the helper from `upload()` to `primaryAction()` also changes what every other caller exercises. Those callers now go through the button path. `primaryAction()` probably uploads only when a rule has been parsed, so I still need to check each existing caller and confirm the editor is in that state when it calls the helper. Otherwise the wait would pass at once and the test would go on with no request made.

In the login test, the `EXPECT_TRUE(server.requests().isEmpty())` after sending the invalid number 12912345678 is redundant. The later `ASSERT_EQ(server.requests().size(), 2)` comes after two valid sends, so if the invalid one had gone out the count would be 3 and that assertion would fail. I will drop the intermediate check and leave a short comment saying the invalid number is never sent. What the tests must still pin down is that two presses produce exactly one request carrying the parsed rule, not the edited text, and that only the two normalised valid accounts reach the server.